The key-handling code still carries a word-wide case-folding helper that probably no longer has any caller. Dead static code like this draws unused-function warnings and misleads readers about how case-insensitive keys are handled. It should go, with sorting behaviour left unchanged.

fold_word takes eight bytes packed in a uint64_t and lowercases the ASCII letters in all of them at once. For each byte whose top bit is clear, it checks whether the value falls in 'A'..'Z' by adding biases and watching the top bit, then ORs 0x20 into those bytes. As far as I can tell the logic is right. The reason to delete it is that case folding for keys now seems to happen elsewhere, so nothing uses it. Before removing it, I need to grep the file for any remaining call, for example from key_word or the comparison paths, because a leftover call would break the build.

I could keep it behind [[maybe_unused]] or an #if, but an unused bit-trick helper would drift without notice and untested. No other edits should be needed beyond confirming there are no callers. The check is a clean build with warnings enabled, plus the existing case-insensitive key tests. Those tests should still pass, including mixed-case keys, bytes above 0x7f, and keys shorter than eight bytes.